When the window manager moves one of our dialog windows (Alt+drag, a keyboard move, a script), the window's model rectangle keeps the old position. Popups and child dialogs are placed from that rectangle, so they open where the window used to be and not beside it. Only a drag on our own title bar updates the model today. The model should follow the window wherever it is moved from. Our own repositioning must not be mistaken for the user's. Separately, windows that get hidden and shown again during a resync sometimes never appear.

Today the window's model rectangle learns the widget's position in one place only: mouseReleaseEvent, after a window_drag_ on our title text or picture. It takes pos() and centres the model rectangle on the widget with g.x() + width()/2 - mw/2. Everything the window manager does bypasses that path. Alt+drag, keyboard moves and scripted moves change the real position while GetWindowRect still reports the old one. Popups and dialogs are placed from that rectangle, so they appear at the stale spot. The right hook is moveEvent, which fires however the window was moved.

Following every move event has a catch. SyncGeometry calls move() itself, and on X11 the window system reports that move late, sometimes after a newer one. If moveEvent fed each of those echoes back into MoveWindow, the model would drift or bounce between positions. So I want to remember the positions we asked for, with a timestamp each, in a small deque. A move event whose pos() matches one of them within a generous window is ours and gets ignored. I choose 1500 ms and prune old entries whenever a new one is recorded. Both SyncGeometry and the title-bar drag in mouseMoveEvent record the position before calling move(). SyncGeometry also stops calling move() when the target already equals pos(), which avoids echoes that carry no information.

The conversion from widget back to model has to be the exact inverse of SyncGeometry. Otherwise even a move that is ignored correctly could later produce a model rectangle that rounds to a different spot. The old release code's width()/2 - mw/2 is not that inverse when the sizes are odd. I therefore move the scale, centre and clamp computation out into a reusable function returning the synced geometry, and compute left as g.x() - (mw - width())/2. That mirrors (r.Width() - size.width())/2 in the forward direction. If the result equals the current rectangle, there is nothing to do.

Clamping is the other trap. When the model rectangle lies partly off-screen, SyncGeometry pushes the widget inside the available area, so the widget's position does not invert back to the model's. If the widget sits exactly where SyncGeometry would put it for the current model, the model's own spot is the wanted one and must not be overwritten. I check that before calling MoveWindow. The release handler then simply calls the same follow routine. moveEvent only follows when the widget is a top-level window, visible, and neither maximized nor minimized. While maximized, SyncGeometry returns early and pos() says nothing about the model.

In SyncAll, setParent or setWindowFlags runs on every sync. Both hide the window, and a window hidden and shown again at once may never be mapped by the window manager. That probably explains modal windows that fail to show up or leave input stuck. I only call setParent(parent, flags) when parentWidget() or windowFlags() actually differ. With a null parent this also covers the old setWindowFlags branch.

A test needs a real window manager, so it belongs on Xvfb with openbox and real X input through xdotool. It should move the main window through the window manager, open a popup, and check that the popup opens at the window's new place. It should also check that after each kind of modal window closes, a tab click still switches the page, which guards the parenting fix. The header needs the new members, the moveEvent override and the chrono and deque includes.